The simulator's headers do not follow one formatting style. This one indents with two spaces, indents access specifiers, binds `*` and `&` to the type, and puts two spaces before trailing comments. Other files differ in include order, initializer-list alignment and comment wrapping. Mixed styles make reviews noisy and hand-formatting a chore. I want this header, like the rest of the simulator sources, laid out in the project's single agreed style so a formatter can keep it that way. Nothing in its declarations or behaviour should change.

The header declares the `Entity` enum, `entity_name`, the `kRoutingWordRegister` constant, the `EntityPlace` struct and the `ModelBoards` class. It is laid out in a style that no longer matches the rest of the simulator. Members and enumerators are indented by two spaces. `public:` and `private:` sit one space in. Pointers and references bind to the type, as in `const char*`, `Machine& machine` and `I2cSim& i2c_`. Trailing comments are set off by two spaces, and the namespace closing comment is `}  // namespace keltsim`.

The neighbouring sources are being brought to one formatter-driven style in the same sweep. That style uses four-space indentation, access specifiers flush with `class`, `*` and `&` attached to the declared name, and a single space before trailing comments. It probably comes from a shared formatter configuration, which I should confirm is the one in use rather than assume. The other files show the same rules at work: includes sorted alphabetically, handler-table initializers aligned into columns, and long comments rewrapped to the column limit. This header has to match or it will keep standing out.

I could hand-edit only the obvious spots, or leave this header alone since it is small. Either way it would drift from what the formatter produces, and the next run would touch it anyway. It is better to apply the formatter's output in full now, so later real changes to `ModelBoards` are not buried in whitespace churn. I also will not take the chance to reword comments or rename anything. That would mix content into a purely mechanical change and make review harder.

Going from two to four spaces adds width to every indented comment, so I need to check the long ones inside the class against the column limit. Examples are the comment on `add` and the one on `routing_word` about KELT2 two-bit fields and DRC0 three-bit fields. If one overflows, the formatter would rewrap it. Rewrapping is acceptable but should keep the wording. The order of the `Entity` enumerators must stay exactly as it is, because the enum has a `uint8_t` underlying type and its values are positional. Likewise the default arguments must not move: `parent = -1` and `position = 0` on `add`, `position = 0` on `attach_poe`, and `decode_second_digital = true` on `decode_routing`. The same goes for the inline body of `set_module`, which just forwards to `set_module_value` with the cast `IoModule`.

Other files in the simulator get the same treatment: the handler-table source, the I/O units header and the storage simulator header. Any remaining headers and sources not yet reformatted probably need the same pass, so the tree ends up consistent. One risk is include reordering in those other files. It can break a header that silently relied on an earlier include, so the build has to be checked after sorting. This header's own includes appear untouched.

There is no new behaviour to test. The existing simulator tests should build and pass unchanged. That is the real check that nothing semantic moved: enumerator order, defaults and signatures. If the project runs a format check, running the formatter over this header afterwards should produce no further changes. That shows the file is now stable under the agreed style.